A host using the Downloader has no way to give up a single read. Today the only way to stop one is to delete the whole Downloader, which abandons every other read too. Hosts need to cancel just one read, through its handle. The cancelled read should end silently, as if the Downloader had been deleted, with no finished(), the old target untouched, and resumable parts kept. Its target should be free to fetch again immediately, while other reads keep running.

At the moment the Downloader keeps m_handles, keyed by serial with QPointer values, and m_targets, which maps targets to serials. The worker thread owns the actual transfer. Deleting the Downloader is the only way to abandon a read. I'm adding Downloader::cancel(handle). It looks the handle up in m_handles and takes the serial from it. It erases that entry, drops every m_targets entry that points at the serial, and queues worker->cancel(serial) onto m_worker. Dropping the bookkeeping synchronously is what frees the target straight away, so isDownloading(target) turns false and activeCount() drops at once. If the handle isn't found, the read was either refused at the start or its ending is already on its way to the handle, so there is nothing to do.

Because a finish can race with a cancel, callers move to an overload of beginDownload that takes a context and an onFinished callback. UpdaterController, UpdateController, PackageInstaller and fetchPackage switch over to it. The worker-side cancel probably needs to reuse the deletion path: remove the temporary file but keep the resume parts. The test should cover both a replacing read and a resumable one. It should check that finished() never comes and that the handle goes away. It should check that connections close, the old file stays, parts remain for the resumable case, and a fresh download of the same target succeeds.